The dictation window and the fill-in window repeat most of their setup: the engine roles, the close and title buttons, the stepping keys, the hint and fill buttons, the plays and pause spinners, the timers, the load and unload steps and the long list of script variables. A fix made in one window is easily missed in the other. The dictation window should keep only what is its own and share the rest with the fill-in window, behaving the same as before. Separately, its progress-curve panel opens behind the hint row and the sentence-hint box, and it should open in front of them.

The dictation window, Form13, builds its own ExerciseEngine in the constructor and passes a full ExerciseRoles list. Most entries name the same controls as the fill-in window, Form8: Label1, Line1, Label4, Check3, RichTextBox4, Text1, Timer1 and the Command buttons. Its wire() then hooks up the same handlers as Form8. These cover the desktop close routed to Command7_Click(0), Form_KeyDown, dragging, stepping with Command1 and Command2, reading aloud, the fill button with its hold and repeat timers, the hint labels, Text1's key press and change, and the plays and pause spinners. wireVariables() registers about thirty engine fields by name. Form_Load and Form_Unload repeat the font, scale, plays, pause, Chinese-line, resume-position and landing steps word for word. Command7_Click repeats ExitWrite's return to the main window.

I am moving that shared part into a common exercise-window base and deriving both forms from it. Form13 then passes the engine only the roles that differ from Form8's. These are the Chinese mask at Label11 index 12, the paragraph mark at index 16, Picture2 as the completion message, Picture7 as the hint row and Picture8 as the sentence-hint box. It has no sticky flags, no first-play timer and no sticky-pronunciation timer, and Check1 decides whether the curve follows a score. The load steps become calls to shared helpers for the fonts and scale, the plays, pause and Chinese line, the position, and the landing on the resume sentence. The loading_ guard around Command1_Click and the disabling of Command2 on sentence 1 probably move into that landing helper.

Form13 keeps only what is its own. That is dragging by Picture3, Command13, ThisLabel, the Label11 clicks, the Image2 message, saving the note when RichTextBox4 loses focus, the menu and the score box, the Timer6 focus step, WriteLastLeft, WriteLastTop, InputSource, and the ExitWrite and ClearAll procedures. In Form_Load the caption of the WriteShowChinexe menu item now reads Check3's state after the shared load. I need to confirm that the base also registers the engine variables and the Command2_Click and BuildCloze procedures that scripts may call. I also need to confirm it wires title button indexes 2 and 3 to hide Picture3 and focus Text1. If any of these is missing, scripts or buttons break quietly. A word label must still take no click in dictation.

On the engine side, narrowEmptyHints now takes the scaling as an argument. ShowHint still follows rules_.scalesEmptyHintWidth, while the sticky path, ShowStickyHints, always scales. ClearStickyHint is new: it clears one sticky hint, hides the sentence box for the sentence hint, resets LettersShown and lays the hint row out again. ToggleWord now hides the completion message and restores the prompt first, probably because that step used to sit in Form8's word-click handler. Form12's stepping keys (Escape, Return, PageDown, and PageUp when Command2 is enabled) go to a shared handleSteppingKey helper. The base window can probably use the same helper.

The panel bug has a simple cause. Picture3 is designed before the hint row and the sentence-hint box, and a control created later stands above one created earlier, so the curve panel opens underneath them. I could move Picture3's design later, but that ties correctness to the design order. Calling Picture3.ZOrder(0) in designCurvePanel states the intent directly and keeps working if the design order changes.

A test should check that the Qt backend stacks windowed controls the way the model orders them. Three boxes share one place, and the one brought forward with ZOrder(0) is the one the pointer finds there. With it hidden, the box created last is found. Bringing another box forward puts it in front.